The pop-up menus on the wizard's result lists and on the options pages' check lists only open on a right click. Pressing Shift+F10 or the keyboard's menu key does nothing, so keyboard-only users cannot reach Properties, Show in Explorer or the selection commands. These keys should open the same menu that a right click opens. The menu should appear just below the focused or selected row, or at the list's top-left corner when no row is visible. A right click must still open exactly one menu, not two.

Today the report page and the finish page open their menus only from NM_RCLICK in OnNotify. They call shell_.trackMenu, which is bound to ui::TrackPopupMenuAtCursor, so the menu position is always taken from the cursor. The options check list works the same way. Shift+F10 and the menu key never produce NM_RCLICK. The list sends WM_CONTEXTMENU to its parent with lParam set to -1, and nothing handles that message, so the keyboard gets no menu.

A right click also ends up as WM_CONTEXTMENU after NM_RCLICK, this time carrying real screen coordinates. Handling every WM_CONTEXTMENU would therefore open a second menu after each right click. I will only treat the message as a keyboard request when wParam is the list's own HWND and lParam is -1. Any other WM_CONTEXTMENU is left unhandled. For the position, the cursor means nothing when the request comes from the keyboard. I will use the focused row, falling back to the selected row, and place the menu at the left and bottom of that row's label rectangle. This only applies when the rectangle vertically overlaps the client area. Otherwise the menu opens at the list's top-left corner, converted to screen coordinates.

Because the point now depends on how the menu was asked for, trackMenu in ShellServices should take a POINT and default to ui::TrackPopupMenuAt, not read the cursor itself. The right-click path passes a new ui::CursorPoint() helper. The report and finish pages each gain a small ShowMenu(POINT) so both paths build the same entries. For the report page those entries are MenuEntries(list_.Selected() >= 0). The finish page only shows its Properties entry when a row is selected. The check-list page has no page-message hook, so it needs an OnMessage override that calls TrackPopupMenuAt directly. The test recorder's lambda has to accept the new parameter, and I will store the points it receives.

The tests should select a row and send WM_CONTEXTMENU from the list with lParam -1. They should then check three things. The menu offers the same commands as a right click. Its y position equals the row label's bottom and its x is at least the label's left, both mapped to the screen. The chosen command acts on that row. A second WM_CONTEXTMENU with real coordinates must leave the menu count at one. The junk-types options page needs an equivalent test.